The simulator's sources don't match the project's formatting style. Some one-line function bodies are squeezed onto a single line, some calls run past the column limit, and aligned initializer tables are packed inconsistently. The code should be brought in line with the formatter's output without changing behaviour, so diffs stay clean and a format check can pass.

This is a pure formatting pass, with no change to behaviour. In this file, `Err` keeps its one-statement body on the same line as its signature, where the style wants it expanded. The `kFaults` table in `FaultCmd` has its columns padded narrower than the style wants. The `snprintf` in `StatsText` has its format string on the same line as the call and runs long. The other files need the same treatment: the long `sendto` call and the `Deliver` signature get wrapped, the `OnDatagram` header vector gets one element per line, and the `getopt_long` option table and `switch` cases in `ParseOptions` are expanded. I'm running the project's formatter rather than hand-editing, so the layout comes out exactly as the check expects and stays reproducible.

The risk is an accidental semantic edit while reflowing. The `kFaults` entries, their names, parameter flags and maxima (255 for refuse, 60000 for delay) must stay identical. The `PRIu64` format string and its argument order in `StatsText` must also stay intact. Behaviour tests for `FaultCmd`, `StatsText` and option parsing should still pass unchanged. The useful new check is a format-verification step, so the style doesn't drift again.